The Browse buttons beside the main window's input file and design file fields open a file dialog that ignores what the field already holds. It starts in the project folder with nothing chosen, even when the field names a file in another folder. Both dialogs also look the same, with no title saying which field they fill, and the size, type and date columns of the detail view come out cramped. Each dialog should open in the folder of the file its field names, with that file chosen. It should carry its own title ("Input file" or "Design file"), and its columns should be as wide as their contents need.

The test helper answerNextDialog queues a zero-delay timer, takes the active modal widget and asserts that it is a QFileDialog. It records the filter labels, the folder, the read-only option and the selected files. To answer, it calls selectFile with the choice and then accept. This works while showOpenFile builds the dialog and calls exec right away. Once the dialog starts from the field's file, showOpenFile first asks whether that file's folder answers. That check probably lets the event loop run, so the zero-delay timer can fire before any dialog is up, and the assertion fails. I'll have the timer poll instead: every 10 ms it looks for a visible QFileDialog and rearms itself until one appears.

Answering by selectFile has a second problem. Qt's selectFile leaves the name field alone when that field has the focus, and a dialog that opens with a file already chosen probably puts the focus there. I'll answer the way a user does. The helper sets the dialog's directory to the choice's folder, types the bare name into the "fileNameEdit" line edit and calls accept. accept is virtual, so the call still reaches QFileDialog::accept, which takes the typed name. The helper then asserts that the dialog closed, so an ignored name fails at the point where it went wrong and not later.

The helper also needs to see what this work adds. It records the window title. If the dialog has a "treeView" child, it records the resize mode of every header section. The production side now builds a FilePicker instead of a plain QFileDialog, sets the window title from the settings, and reads the answer through chosen(). The column sizing presumably lives in FilePicker, and so does the choice of Qt's own dialog, since the DontUseNativeDialog line goes away in showOpenFile. I still need to check both in that class. The helper only reads the header, so it doesn't care where the sizing is done.

The new test puts roads.gen in a "job" subfolder of the project and sets ACTIVEPROJECT to the project. It types the path plus " -+" into InfileTxt and clicks BrwCmd. It expects the title "Input file", the job folder (not the project folder), and exactly one selected file, the input. The trailing options must not stop the file from being chosen, so the caller probably strips them before the name reaches openOnFieldFile. The test expects the first column to stretch and the other three to size to their contents. Folders are compared by canonical path, because the temporary directory may sit behind a symlink.

The second half covers a design file that doesn't exist yet. DgnFileTxt names job/new.dgn and Brw2Cmd opens the dialog. It should be titled "Design file" and open in the job folder. openOnFieldFile only needs the folder to answer and be a directory. It then selects the bare name, so a new name stays ready to take. A field that names a folder opens in that folder. An empty field, or a folder that doesn't answer in time, falls back to the project as before. A relative name resolves against the current folder, as Apply tests it.

The existing test that opens a project given as a file keeps its expectations and only gains the polling and the typed-name answer. Both dialogs in the new test are cancelled, so what I pin down is how the dialog opens: title, folder, preselection and column modes. What it returns is already covered by the existing choice tests.